Several test and source files have lines longer than the project's column limit, for example long QCOMPARE calls carrying Chinese message strings. Other statements break in ways a formatter would not choose. A clang-format check would flag these files. The aim is to reflow them to the configured style without changing any behaviour or expected message text, so that the format check passes and later diffs stay clean.

In the failure-messages test, two assertions go past the column limit. One is the QCOMPARE of takeMessage() against the message for an unlisted plate name. The other is the `expected` string for a temperature below the property table. Both hold long QStringLiteral literals, and I can't shorten the literals, because the test compares them exactly against what the plate form reports. So the only fix is to break around them. The QCOMPARE arguments go on separate lines, aligned under the opening parenthesis. The `expected` initializer opens QStringLiteral( on the first line and moves the literal to its own indented line. That literal still runs long, which is acceptable since a string token can't be split without changing the text.

The same kind of reflow applies across the other files the formatter touches: long `.arg()` chains, ternaries, boolean chains, brace initializers, and the DocumentPrinter constructor collapsed to one line. None of this changes the tokens, so behaviour stays the same. The check I rely on is that every string literal stays byte-identical, especially the Chinese punctuation such as 「」 and （5～130）. The existing tests should pass unchanged, and the format check should then report nothing.